The UniformIndex test walks a fixed-stride sequence of draws and only asserts that every index of a handful of counts gets hit at least once. That passes by luck of the stride and says little about evenness. The test should check only the property that actually makes the index uniform: which draws get redrawn.

The test runs in two halves today. The first half feeds UniformIndex a generator that adds 2654435761 each draw, starting at 12345. For counts from 2 up to 65537 it takes twenty draws per index and expects no index to stay at zero hits. The odd stride does cycle through every 32-bit value, but a short prefix of that cycle reaching every residue is a fact about this stride and these counts, not about UniformIndex. A mapping that biased some indices would still pass. The second half is the part that carries weight. It sets limit to 4294967295u / 40000 * 40000 and feeds 4294967295u, limit and limit - 1. That checks that draws at or above the largest multiple are drawn again and the first one below is kept.

I plan to drop the coverage loop and keep that check as the whole test, renamed to say only the uneven tail is redrawn. The leading comment should say what follows from it: every index is given by the same number of accepted draws. The important edges are limit itself, which is rejected, and limit - 1, which is taken. The test should also pin how many draws were consumed. The std::algorithm include and the vector use probably stay, since the remaining check still uses draws.